Dates and times in the regional settings do not reliably follow the variables that govern them on Unix. Someone who sets LC_TIME to German while LANG stays English, or sets LANGUAGE only to get German messages, can see date formats that differ from what the C library and other programs would use. Dates and times should follow LC_ALL, else LC_TIME, else LANG, and never LANGUAGE. The C and POSIX locales should read as United States English. The calendar picker should agree with the regional settings.

Right now systemRegionalSettings hands QLocale::system() to regionalSettingsFromLocale, and the header says that locale comes "from LC_ALL, LC_TIME, LANG". I am not sure Qt's system locale picks its name the way the C library picks LC_TIME. The likely trouble spots are an LC_TIME that differs from LANG, and a LANGUAGE that is set. The calendar's pickerLocale in the main view builds a default QLocale and maps C to US English on its own, so it may disagree too.

My plan is to resolve the locale myself with a timeLocale function. It walks LC_ALL, then LC_TIME, then LANG, and skips empty values the way the C library does. The first non-empty name is parsed as a QLocale. If that gives the C language, it stops and falls back to English/UnitedStates. This covers "C", "C.UTF-8", POSIX, and probably any name Qt doesn't recognise. An explicit LC_TIME=C must win over a German LANG, so C means stop, not skip to the next variable. If every variable is empty, the result is also US English. The decimal separator is about numbers, not time, so I keep taking it from QLocale::system(), which reads LC_NUMERIC. pickerLocale should just call timeLocale, which means including the regional settings header there.

The test sets all four variables for each row and checks shortDateFormat. The rows pin these cases: LC_TIME overrides LANG, LANGUAGE is ignored, C.UTF-8 gives m/d/yy, LC_ALL beats LC_TIME, LC_TIME=C beats a German LANG, and LANGUAGE alone gives US English. The test saves the variables first and puts them back or unsets them afterwards, so later tests see the original environment.